The call log database, the hourly log files, the recordings and the folders holding them come out readable by other users on the machine. They hold callers' numbers, the digits callers enter and what callers said. Everything the server creates should be accessible only to the user running it.

In CallLogWriter::open the QSQLITE connection creates the database file at path the first time it opens it. SQLite creates it with the process's default mode, so under a usual umask other users can read the call log. Running chmod after database.open() would still leave a moment where the file is readable, and calling setPermissions on every open adds work. I would rather create an empty file with owner-only bits just before database.open(), using O_CREAT | O_EXCL. If the file already exists, nothing happens to it: an existing file is neither truncated nor re-moded. SQLite then opens the file that is already there and writes its schema into it. I ignore the return value because database.open() reports any real failure anyway.

I put the creation code in a shared helper that the log writer uses as well. Its append call currently passes 0666, and its folder creation goes through QDir::mkpath. The recordings written through QSaveFile also need owner-only permissions set before commit. A test should start the server, record one call, and check that Log, RecFiles, CallLog.db and the files inside them carry only owner bits: read and write on files, plus execute on folders.